The calendar repaints its title bar, weekday row and all 42 day cells every time it is refreshed, even when nothing it shows has changed. The moment it tracks moves by the hour, so most refreshes redraw an identical month. Refreshing should skip the drawing when the picture would come out the same, while still repainting whenever anything visible changes.

Today RefreshCalendar returns only when there is no picture box. Otherwise it always calls DrawHeader and DrawWeekdayRow, computes monthCells from MonthDataCol() and layout(), and draws every cell. I want to remember what the last drawing was made from and compare against it. That means the shown year and month, the 42 CellPaint values, the title and header colours, title boldness, the box's ScaleWidth and its draw font. To compare the cells, CellPaint needs a defaulted equality operator, and so does a small Drawn struct. Comparing these inputs is simpler and more reliable than trying to guess which callers change the month.

Equal inputs are not enough on their own. Something else may have painted over or cleared the box, or a different calendar may share it. So I also keep the box's revision() taken right after drawing, and skip only when that still matches. A first-use flag covers the case where nothing has been drawn yet. Tests should check that a second refresh with nothing changed draws nothing. They should also check that changing a colour, the width, the font, the month or any cell, or touching the box, causes a full repaint.